The cable-tray polyline spells out its 21 tray settings and its segment record fields by hand, once each for settings defaults, drawing-file write, drawing-file read, save-data write, save-data read and save-data validation. Each copy has its own version guards, so adding or reordering a field means editing about six places in lockstep, and a miss silently corrupts files. I want each field sequence stated once, with its settings key, default and the version that introduced it. Every filing and check path should follow that single statement, and existing drawings and save-data lists must still read and write exactly as today.

Today FCQJLine lists its settings in FCdefdata (through the settingFlag, settingShort and settingReal helpers), writeSettings, dwgInFields, getsavestr, setsavestr and isTraySaveData. Each path has its own idea of when later items exist. dwgInFields reads ISSHOWJT only when items > 14, and so on up to isautotext at items > 20. setsavestr reads the first twenty unconditionally and isautotext only when items >= 21. isTraySaveData checks the form string "IIIRRRIRIITTTTIIIITR", then "I" and trailing texts when the count reaches 21. Segment records work the same way: writeRecord writes every field, and three readers each gate showText, the three offsets and bulge on format >= 1000, 1001 and 1002. The logic is correct, but it is spread out, and the only thing holding the copies in agreement is care.

I will declare the order once. For the settings, FCQJLine::settingsItems states each item with its key, fallback, the item count that first held it (since), and a settingRank. The rank matters because FCdefdata read keys in a different order than they are stored: ISSHOW, SHOWMODE, TEXTH, FORMAT, TEXTSTYLE and so on. The settings file probably records or writes back keys in read order, so I keep that order exactly. Spare fields get an empty declaration: they are filed but never read from settings. FCQJLineCfg gets its own items() declaration with since values for the segment formats. A settings() accessor on the tray hands a callable to the generic trelmo helpers (fileOut, fileIn, putItems, getItems, checkItems, itemCount, readSettings). Settings defaults go through an FCSettingsSection wrapping ReadSetting and WriteSetting.

I prefer this to a shared hand-written "visit" function per entity because the same declaration has to drive six different operations. Some of those differ in type handling. The drawing filer writes settings with writeBoolean but record flags with writeBool, so the filer adapters need a separate boolean hook next to flag. Save data puts bools as ints and shorts as shorts, and the generic put/get must keep that encoding. The text-form helpers currently private to the record-fields header (FieldForm, Decimals) probably move into the toolkit so both users share them. SaveDataCheck moves there too, which changes its include path in the other entity files.

Versions need mapping. Segment formats below 1000 are also the record count and hold only the first five items, so segmentVersion maps them to 0 and passes larger formats through, clamped to INT_MAX because the save-data check yields a long long. For settings, the save-data list always carries at least the items of a 20-item record whatever count it claims. Both isTraySaveData and setsavestr therefore use max(count, kListedSettings). The check then accepts any extra trailing texts, count minus items checked, as before. isTraySaveData now needs the tray instance because settings() is a member. The record template for checking is built with a Blank tag so validating does not read QJLINE settings for every record. The stored item count becomes itemCount(settings()) instead of the kSettingsItems constant, which goes away.

Edge cases: drawings whose settings count is 14 or a value in between must leave the later members at their defaults. Segment formats 1000 and 1001 must skip the missing fields and still compute length from bulge. A save-data list with a settings count above 21 must pass validation and be read without consuming the surplus. A count below 20 needs a look at how the check treats a negative text count.

Tests should pin byte-identical drawing output and save-data output against the current code, including the 21 written count. They should round-trip lists of each segment format and each settings count from 14 to 21 and beyond. They should confirm that FCdefdata reads keys in the old order with the same fallbacks, and that truncated lists are still refused and clear the tray.